Every reader (GPX, track, waypoint, photos) takes binding parameters and works out positions while it loads, so each load re-binds the table and callers pass `BindingParams{}` everywhere. Loading should only read files. Positions should be computed once, on demand, after everything is loaded. Tests and benchmarks must still compare placements correctly.

Right now `GpxReader` and `TrackReader` take a `BindingParams` and probably place points as part of `load`, so a table is re-bound after each file. The readers are moving to constructors without binding parameters, and position calculation becomes a separate step run over the table. In this GPX test file, the `loadGpx` helper just drops the parameter. I keep it load-only rather than binding inside it, because other tests in the file probably check raw reader output and stats.

The test that compares the same walk as GPX and as PLT is the one that depends on placement. After both files load, I run the position step on `fromGpx` and on `fromPlt` with default `BindingParams`, before the row-count check and the placement comparison. Without that step, both tables would probably have no computed positions and the comparison would mean nothing. The test should still require equal row counts and matching photo placement. The other call sites need the same treatment: benchmarks, the exiftool test, the ozi and waypoint tests, and `LoadFotos`.